The File menu commands (Save/Recall Configuration, Save/Recall Model, Output Tabular Data) are created in the main window as bare actions, and their behaviour is left to a separate step. They should each open a file dialog with a sensible preset name, save or read through the files library, and let the rest of the window know when a recalled configuration or model has replaced the current one. A failed or cancelled recall must leave the current state alone. Dialogs and chart windows should also carry the program's icon, not just the main window.

Right now createActions builds the four save/recall actions and Output Tabular Data as plain QActions with no triggered connection. A comment defers them to createFileCommands() "with the file formats". Print and Exit, by contrast, go through the local make helper. The file also redeclares StartUp, ReadPreference and WritePreference by hand instead of including files/startup.h. That duplicate can drift from the real declarations. Finally, setWindowIcon is called on the main window only, so other top-level windows don't get the icon.

I'll move the dialog-and-file logic into a small ui/file_commands unit. The window then just wires each action with make, like the other commands. A free function per command that takes the parent widget keeps the QFileDialog handling and the engine state swap out of MainWindow. The path-level halves, such as RecallConfigurationFrom, stay testable without a dialog. Each recall returns a bool. Only on true does the window emit configurationReplaced or modelReplaced, so open views refresh only when the state has really changed. Those signals have to exist in the header, and that needs a check. createFileCommands, if it still wires these actions, must go, or each action fires twice. Its declaration in the header also needs a look. I'll include files/startup.h in place of the hand-written declarations. Switching to QApplication::setWindowIcon makes the icon the default for every window.

Edge cases: a cancelled dialog gives an empty path, and the command does nothing. For a recall, the new record is read into a fresh ConfigInfo or ModelInfo. If the read fails, that fresh record is destroyed and the current one is untouched. Only a successful read destroys the old record and installs the new one. If creating the record fails, recall returns false. Paths go through QFile::encodeName, so names outside ASCII reach the C file functions in the local encoding. The startup header comment should also say that CreateProgramState destroys whatever the state held before.

Tests should pin down a few things. Recalling from a missing or malformed file returns false and leaves GlobalProgramState's current pointer unchanged. A good file replaces it. Saving then recalling round-trips a configuration and a model. The window emits its replaced signal only on a successful recall.